Several long lines in the run-control code exceed the project's line-length limit: the check in startCamera that decides whether a running camera thread may keep its camera, the construction of a new TCameraThread, the call that writes the side files at stop, and the low-battery test in Timer5sekTimer. The same kind of overlong lines exist in the side-file writer and the camera-thread tests. I want these files to match the project's formatting rules, so the formatter has nothing left to change in them. Behaviour must stay exactly as it is.

Today startCamera keeps a thread only if it is running, has no stop requested, and LineSeen for that camera is set. All three conditions sit on one line that runs past the limit. The same holds for the make_unique call that builds a TCameraThread, the writeStopSideFiles call in writeSideFilesAtStop, and the batteryLow ternary in Timer5sekTimer. That ternary is already split, but at the wrong point: the formatter prefers to break after the equals sign and keep the whole conditional expression on one continuation line.

I only rewrap these lines the way the project's formatter lays them out. I do not rename or restructure anything. Pulling the three-part condition into a named local would also shorten the line, but it changes code in a subtle spot for no gain, since the comment above it explains the intent. So I break the condition after the second operand and keep the order and the memory_order_acquire load unchanged. The argument lists keep their order. I move table_ to the next line beside the valve-output ternary, and the ternary still passes &valveOutput_ only for camera 0. The battery check keeps the <= comparison against kPowerOffBatteryPercent and still falls back to power.lowBattery when the battery level is unknown.

The other files need the same treatment so the whole tree is consistent. In the side-file writer, writeOne and writeStopSideFiles get wrapped signatures. In the camera-thread tests, the fixture's make helper, the one-line feed overload, the expected call-sequence vector (with the formatter's column alignment), and the INSTANTIATE_TEST_SUITE_P argument block are all rewrapped. No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files should report nothing to change.